Bank numbers are still passed as bare integers to calls like Show_Bank and BankPrograms in the organise/dump-all test. Now that these APIs take a typed Bank, those integer calls are ambiguous or no longer compile, and a raw int can be mixed up with a program index. All bank arguments should be explicit.

In the test that drops items from the program bank window into the last slots, two places still pass a plain 1 as the bank. One is bankWindow->Show_Bank(1). The other is session.banks().BankPrograms(6, 1), used to build the expected name. The nearby QCOMPARE already uses BankPrograms(6, Bank(1)), so the test mixes both styles. Since the bank parameter is becoming a distinct Bank type, probably with an explicit constructor, those integer calls either stop compiling or depend on a conversion we don't want. I'll wrap both in Bank(1) rather than add int overloads, because the point of the type is to keep bank numbers apart from program indices like 6.

What the test checks does not change. Dropping 5, 6 and 7 at slot 126 still leaves the list as it was. Dropping 5 and 6 still puts the bank 1 program at index 6 into slot 127 and shows its name in row 127. Other callers of Show_Bank and BankPrograms in the project probably need the same wrapping.